The fuzz harness for settings parsing no longer matches ShowState. The settings fields (textureQuality, MemAllocLimit and the rest) now live in a settings group rather than directly on the state object. The harness needs to read them from their new place so it keeps building and keeps checking the same invariants.

The harness parses arbitrary bytes with ParseSettings and builds a ShowState over a ScriptedHost. It applies the settings and aborts if textureQuality falls outside 0 to 30, if any display choice dimension is negative, or if MemAllocLimit is not positive. It reaches those fields straight off the state object. ShowState now groups them under a settings member: ApplySettings writes show.settings.textureQuality and show.settings.MemAllocLimit, and SetScreenScaleFactors also uses show.scene for the scale factors. So the old accesses no longer compile.

I follow the same shape as ApplySettings and the SettingsTest fixture. I rename the local to show and read through show.settings. I could keep the name state, but matching the rest of the code reads better. The checks keep the same bounds and only their paths change. The display choice check is untouched because DisplayChoice is unchanged. The harness has no new behaviour to test. It only needs to build and keep aborting on the same violations.